The start-up test fixture relies on free-standing globals for the program's start-up, its teardown, and the shared design data (sample rate, document kind, dirty flags, preset slot, picture list and so on). The program now keeps this state in one owned shell object that it hands to the main window. Tests have to follow. Each fixture should run start-up and teardown through its own shell. Tests should keep reading and writing the design fields by their familiar names, so existing test bodies still compile and each test starts from fresh state.

Right now the fixture's SetUp calls a free run_startup(&error) and its TearDown calls a free destroy_startup_windows(). The test bodies then reach straight into global design data. The main window's constructor now takes a ProgramShell& and clears ctx.picture_list, ctx.box_levels and the TTL lists through shell_.context. The DSP library and the output queue also sit on the shell. So the globals the tests relied on are gone, or soon will be. The fixture needs to own a ProgramShell and route start-up and teardown through it.

I don't want to rewrite every test body. Instead I'll give the fixture reference members named after the old globals: sample_rate_code, editor_kind, design_compiled, design_modified, pm_file_modified, app_closing, current_preset_slot, monitor_window_shown, exe_dir and picture_list. Each one is bound to shell.context. Member order matters here. shell has to be declared before ctx and before the references so they bind to a constructed object. boxes stays first. The slot-4 design window and its closing now go through shell.design_windows, so I'll add small helpers: current_dsp_window(), plus close_dsp_window(), which forwards to the namespace-level ::close_dsp_window(shell). I'll also add monitor_window(), which asks MainForm and returns null when there is no main window.

The includes need to grow to bring in the shell, the design windows, the main form and the image form. A test should pin down that start-up succeeds on a fresh shell. It should check that flags written through the references show up in shell.context. After teardown, no windows should remain, the monitor window should be gone, and the next test should see clean state.